The viewer can only open its own Kiva .mol documents, and File Open offers only that filter. Users want to open the usual structure formats directly: CIF, MDL molfiles and SD files, XYZ and PDB. There is also a data-loss bug. A .mol file that is not a Kiva document opens as an empty window and enters the recent list. The next Save then overwrites it with an empty record. Such a file should instead be refused with a clear message, and the foreign file must never be overwritten.

The document template today carries a single filterName, "Molecule Files (*.mol)". File Open uses it, so the dialog cannot even show a CIF or PDB file. SaveDocument writes straight back to PathName whenever that path is an existing, writable file. OpenDocument reports a FileException, and any other std::exception as "not a molecule document". Because the document treats a .mol without its tag as empty instead of failing, nothing stops Save from clobbering someone else's molfile. The fix belongs in the document manager. It catches SourceError separately and turns it into one message naming the file, the format, and the line where one is known. For a molfile, the message says the file is neither a Kiva document nor a readable MDL molfile. I also add an openFilters string to the template with an "All Structure Files" entry, one filter per format and "All Files", leaving filterName for saving.

For saving, an imported document goes to Save As instead of its source path. The proposed name ends in .mol, and SaveDocumentAs refuses any target that holds non-Kiva bytes. An empty or missing file is fine, and an unreadable one counts as foreign. The test rewrites the old empty-window case. It checks that opening a tagless .mol gives one message, opens no new window and leaves the recent list empty. It then checks that saving the untitled window onto that name fails with "Cannot save" and leaves the bytes unchanged. The render tool's usage text and option comment need updating too.